Edit mode is still only a stopgap. Clicking an instrument just opens its settings panel, Ctrl+C/Ctrl+V copy and paste whatever instrument those settings belong to, and the Delete button on the edit ribbon stays greyed out for good. There is no real selection on a sheet, so instruments cannot be picked, arranged or removed the way a sheet editor should allow. I want edit mode to work as a proper editor. The user selects instruments on the shown sheet and works on that selection with the mouse and the keyboard. Delete is enabled whenever something is selected and removes it.

Today the main form tracks edit mode in `FEditMode` and pushes it to every sheet by hand in `ModeChanged`. In edit mode its `eventFilter` catches every left mouse press and sends it to `EditClick`. That walks up from the pressed widget to the owning `TNKElement` of the active sheet, opens its property listing and takes the focus away from the instrument's inner controls. A press on the bare sheet hides the panel. Copy and paste are two `QShortcut`s that act on `TPropertyEditor::Target()` and the active sheet. None of this holds a selection, which is why `ButtonDelete` has nothing to act on.

I want the editing logic to leave the main form and sit in a separate editor (`TEditor` in uEditMode). Each sheet gets an edit panel that lies over its canvas, plus a picture per instrument, so mouse interaction in edit mode happens on that overlay. The overlay is not the real controls, so there is nothing to intercept any more. `EditClick` and the mouse branch of the filter go away, and so do the two copy/paste shortcuts. Copy and paste probably come back inside the editor's key handling, which I still need to confirm there. The main form keeps `FEditMode` for its own use but changes it only through a small `SetEditMode` that also tells the editor. `NewSheet` asks `TEditor::EditMode()` so that sheets created later start in the right state.

Keys need care. A focused edit field inside an instrument would swallow arrows or Delete, and application shortcuts would fire before the editor sees anything. Keeping separate `QShortcut`s, as the code does now, does not scale to a whole editor keymap. So the filter watches `KeyPress` and `ShortcutOverride` for `FRunSheet` and anything under it, and asks `TEditor::WantsKey`. For an override it accepts the event, so Qt suppresses any shortcut and sends the key as a normal press. That press then goes to `TEditor::KeyDown` and is consumed. Keys the editor does not want, and all keys outside the run sheet, pass through unchanged, so Ctrl+S and Ctrl+O keep working as they do now. I expect `WantsKey` itself to refuse everything outside edit mode, but I have to check that, since the filter does not test `FEditMode`.

Lifetimes and stale state are the main edge cases. The selection must not survive a tab switch, so `SheetChange` clears it next to hiding the property panel. `ClearSheets` clears it before deleting sheets, so no pointers to deleted elements are left behind. The destructor clears the selection and resets `OnSelectionChanged` and `HideChannelTable`, because both capture `this`. `StartUp` hands the editor `FRunSheet` and a `HideChannelTable` callback that hides `PanelChannelArea`. The edit ribbon wires `ButtonDelete` to `DeleteSelection` and toggles it from `OnSelectionChanged`.

Elsewhere, each sheet has to create the edit panel and a `TEditComp` per added element, keep the pictures in step when an element moves or resizes or a property is stored, and leave the overlay out of its extent calculation.

The old tests for clicking into settings and for copy/paste of the clicked instrument no longer describe the behaviour and should go. New tests should cover these points. A click in edit mode selects an instrument, and `ButtonDelete` is enabled exactly while the selection is non-empty. Deleting empties both the selection and the sheet's `Elements`. A key pressed while an instrument's edit field has focus reaches the editor in edit mode and the field in run mode. Switching sheets clears the selection.